The benchmarks report only absolute times for the engine, so there is no way to tell how much its program and threading actually gain over simply evaluating the same expression one block at a time on one core. Those absolute numbers also drift with whatever else the machine is doing and with how many cores it has. I want a benchmark that runs the engine and a plain single-core evaluation of the same large expression side by side. It should confirm that both produce the same table, and report the engine's wall time and processor time as ratios to the simple loop.

Today the closest benchmark is BM_RecordedEvaluation, which times evaluation over a range of table sizes with real time because large tables use both cores. It gives milliseconds, not a comparison. A figure like that cannot show whether the allocator, the step plan or the threads earn their keep, and it swings with machine load. I need a reference to divide by: the straight-line expression evaluated by a plain block loop on one core. I expect the bench code's baseline header to provide MakeStraightLine and EvaluateBaseline for this. I'll take variable count and step count as benchmark arguments and run it at 26 variables and 110 steps.

Before timing anything I check that the two agree. I prepare the line's text, take the first vars names from the state, and evaluate both. I require program.varCount to equal vars and the baseline words to match the table's Bits(). If they differ I call SkipWithError, because a fast wrong answer would make the ratio meaningless. Bits() is about to return the default-initialising word vector rather than a plain std::vector<uint64_t>, so I compare with the four-iterator std::equal, which does not care that the container types differ. The out buffer holds 1 << (vars - 6) words, so the benchmark assumes vars is at least 6. That holds for the arguments I register.

For timing I run the baseline and then the engine inside the same iteration instead of as two separate benchmarks. That way a burst of outside load lands on both and mostly cancels in the ratio. Both get steady_clock wall time, with ClobberMemory after the baseline so its stores are not dropped. For the engine I also read CLOCK_PROCESS_CPUTIME_ID around the call. Process CPU time sums every thread, so engineCpu over baseline gives a per-core figure that holds whatever the thread count, while engine wall over baseline wall is the ratio a user actually feels. I use UseManualTime and feed SetIterationTime only the engine's wall time, so the headline time is not inflated by the baseline's share.

The counters I report are steps, baseline_ms, engine_ms, ratio and per_core. What the benchmark pins down is correctness at a size where the engine splits work across threads and writes each block straight into the table, together with ratios that stay comparable across runs and machines.